The glued-word check misses a case. When line breaks sit on both sides of a formatting tag, as in "Home\r\n<b>\r\nNews</b>", the browser drops both breaks and shows "HomeNews", but nothing is reported. It should report "Home|News" exactly once, not once per break. A blank such as "Home \r\n<b>\r\nNews" still separates the words, so nothing should be reported there. The check also reads every tag of every menu on every change, so it should stay quick on large menus without losing any case it catches today.

Today `FindGluedBreaks` first turns the whole HTML into a vector of `Token`s with `tokenize`. It then walks each break run in text and looks outward through inline tags and comments to the nearest character on each side, using `lastIn` and `firstIn`. Those helpers only look at the character right next to the position. In "Home\r\n<b>\r\nNews", the first break looks right past `<b>` and finds the "\r" that opens the next text stretch. That is probably classed as a blank, so it gives up. The second break looks left and finds the "\n" after "Home", with the same result. Each break sees the other one as a separator, even though both vanish in the browser.

The fix for correctness is to have `lastIn` and `firstIn` step over line breaks before judging, since those breaks disappear just like the one being judged. That creates a new problem. Both breaks would then see "e" and "N" and both would be reported. I need one report per place. So I keep a `judgedUntil` position. Once a break has looked ahead and found a real neighbour, any later break run before that neighbour has already been covered and is skipped. "Home \r\n<b>\r\nNews" still yields nothing, because the left neighbour of the first break is the space, and the second break also finds the space when it looks left past `<b>`.

For speed, I drop the token vector and scan in one pass. I jump to the next "<", "\r" or "\n" with `bytescan::findAny` and read markup on demand through `startsMarkup` and `readMarkup`. The left side no longer needs to walk back through tokens. I remember the last earlier text stretch that had a character (`leftStart`, `leftEnd`, `leftValid`) and invalidate it when an ordinary tag or a script or style block comes between. Inline tags and comments keep it alive, which matches the old backward walk. The right side still has to look ahead, so I rescan forward through inline tags and comments, and stop at any other tag. A lone "<" that doesn't start markup stays text in both directions. When the left word comes from an earlier stretch, I trim trailing breaks off `wordEnd`, and I trim leading breaks off `wordStart`, so the reported words don't carry the break characters.

Breaks inside tags move into `tagBreaks`, which keeps the old rule: report only when a tag-word character sits on both sides, and skip comments and raw blocks. The run can't start at the tag's first byte because that byte is "<". A run that reaches the tag's end is skipped. `tagEnd` now jumps between ">" and quotes and decides whether a quote opens a value by looking back over blanks for "=". That should be the same as the old `last` tracking, and the look-back stops at the byte after "<", so it can't run past the tag. `isInline` becomes a switch on name length with the same 24 names. It still compares case-insensitively through `lower` and `sameWord`.

The tag-splitting logic is only moving out of `tokenize` into the new helpers, so it should behave the same. I still need to check that `isBreak` and `isBlank` behave as I assume for "\r" and "\n", and that the `bytescan` header exists with that `findAny` form.

Tests should pin down both new cases: "Home\r\n<b>\r\nNews</b>" gives exactly "Home|News", and "Home \r\n<b>\r\nNews</b>" gives nothing. The existing cases should keep passing: formatting tags, comments, block tags, entities, and breaks inside attribute names.